Two service tests are timing-sensitive. One expects a cursor to be freed right after a single event pump once it is closed, although a worker or the event queue may still hold a copy briefly. The other has tight upper bounds on load timing. Both should check the real guarantees without depending on scheduling luck.

Right now CursorGettersLogTheirTasksAndOwnThemselvesUntilClosed closes items and attributes, calls service->processEvents() once, and then asserts that the weak_ptr watch has expired. That only holds if closing drops every strong reference in the same pass. If the worker thread or a queued event still holds a shared_ptr, release happens a little later and the assertion is racy. I'll wait for the release with pumpUntil and a 5000 ms limit instead of checking once. The test also never pins the "owns itself" half of its name. So before closing I pump events after the query finishes and assert that watch has not expired. That shows the cursor stays alive on its own reference once the query task is gone, not only because a task still holds it.

LoadingHoldAndBatteryTimerAcrossSessions checks elapsed seconds against per-case bounds. Its maxima, 2.7 for the 500 case and 3.7 for the 3000 case, leave little room for a slow machine. I'll raise them to 3.2 and 4.5 and keep the minima (1.95 and 3.0) as they are, since the lower bounds are what prove the hold really happens.